The test for "rows chosen on one tab are not chosen on the next" only checks this indirectly, by printing on the new tab and answering a confirmation prompt. It should check directly that exactly one row stays selected after switching tabs, without depending on the print flow.

Right now the test moves to the first record, extends the selection with two Shift+Down presses and switches tcList to index 2. It then clicks bbtnPrint, answers IDNO to the "전체 인쇄하시겠습니까?" prompt through ScriptedMessages, and expects marked() to hold only 김철수. That ties the tab-switch rule to the print prompt, to whatever marked() records, and to which member happens to be current on the new tab's data. None of those are what the rule is about, and a change in printing could break this check, or hide a problem, for unrelated reasons.

I will assert the rule itself: after switching tabs, dgrdList->selectionModel()->selectedRows() has exactly 1 row. One Shift+Down already gives a multi-row selection, so the second press is redundant. Counting rows rather than naming one keeps the check independent of the data on tab 2. The print path is still covered by the earlier check in this test, which expects prints to be 1 and marked() to be empty. Switching back to index 0 stays as is, so the later check that the main window goes to the second 김철수 still starts from the first tab.